Undo and redo are unreliable while an editor window is open. The palette, metatile and sprite editors keep their own working copies, so the history does not match the image. Undo has to copy those edits in first, and every open editor has to be reloaded by hand afterwards. Undo and redo should each take back or redo one gesture, wherever it was made, and the "modified" mark should reflect every change. When a step belongs to a submap other than the one on screen, that submap should open. If it cannot be opened, the window should say where the step was.

Right now the palette, metatile and sprite editors each hold a working copy of what they edit. The image only learns of those edits when `writeEditorCopies` runs or the editor window closes. `undoStep` and `redoStep` call it first, as does `saveFileAs`, and an event filter on the undo history view calls it on every click or key press. `refreshUndoEnabled` has to enable Undo when the stack cannot undo but some editor `isEditing()`. After a restore, `showRestoredImage` reloads every open editor one by one: palette, metatile, sprite, text, global properties and map info. Every new editor adds more of this bookkeeping. If any step is missed, stale bytes get written over a restored image.

The root cause is the working copies. The editors are moving to a live document that owns the undo history, and they change the image directly. With that in place, the history's clean state covers everything. `updateCaption` can trust `history()->isModified()` on its own. The undo action can follow `canUndoChanged` directly, and the event filter and `writeEditorCopies` can go. I could keep the copies and just route them through a common interface, but that keeps the same ordering problem across every entry point, so I'm dropping them instead.

Undo and redo will go through `live_->undo()` and `live_->redo()`. Before that, the tool manager gets `interrupt()`, so a map gesture still in progress doesn't interleave with the step being undone. `history()` will return the live document's history rather than a member the window owns. The destructor must delete `live_` before `document_` goes away, because the views listen to it.

`showRestored` (renamed from `showRestoredImage`) gets smaller. The views have already followed the document by the time it runs, so the explicit `showRestoredArea` calls and the per-editor reloads go. The `!result.areaReloaded` branch and the problem message stay as they are. What's new is a note for the status bar. If `result.name` is empty, the restore came from a patch, not the history, so there is no note and the function returns. Otherwise the note reads undone or redone with the step's name. If `result.area` points to a different submap from the loaded one, I look it up with `world::findSubmap`, select its tree node and load it. If the node is missing, its key is empty, or the load fails and the previous area stays, I add the object set, area and submap numbers to the note so the user knows where the change happened. `historyNote()` exposes the label text for tests.

Other parts have to change too. `Restored` needs `name`, `undone` and an optional `area`, which needs checking in the document. The note label has to be built in the status bar, and the new texts (`kUndone`, `kRedone`, `kUndoneWhere`) have to exist. The editors themselves must be converted to write through the live document. The editor launching in the other files is already being reorganised along those lines.

Tests should cover these cases:
- With submap A loaded, undoing a step made in submap B loads B and sets the note to the undone text.
- Redo produces the redone wording.
- When B cannot be loaded, A stays and the note names the object set, area and submap.
- A patch restore leaves the note untouched.
- Undoing in the middle of a map gesture interrupts the tool first.
- The caption's asterisk follows the history alone, including after an editor edit.